Several test files no longer match the project's formatter: long lines and one-line function bodies run past the column limit, so a formatting check would rewrite them. In the table view tests, the tap and highlight case table stores each gesture as a one-line lambda full of touch calls. Those lambdas cannot be wrapped readably and are hard to scan. The cleanup between runs also differs: the delegate run and the delegate-less run reset the offset and settle in opposite orders. The tests should format cleanly, keep checking the same behaviour, and start every run from the same state.

Most of what needs doing is mechanical. The `Source` constructor, `Delegate::add`, and an `EXPECT_EQ` with a trailing message in `ReloadAndSingleCellUpdates` each sit on one line that runs past the column limit. Wrapping them the way the formatter would changes nothing about what they do. The scroll view, HTTP and TLS test helpers have the same kind of overlong lines, so I'll rewrap those as well to keep the whole test tree formatter-clean.

`TapsHighlightsAndTheirEnds` is the one that needs thought. Each `Case` holds a function pointer, `void (*)(TableTouchTest&)`, built from a capture-less lambda that calls `began`, `moved`, `ended` and `cancelled` in sequence. Once the formatter gets to those, each lambda spreads over several lines inside an aggregate initialiser. The table stops reading as a table, and the inputs stop sitting next to the expected events. I could put the lambdas on their own lines or turn off formatting for the block, but the first just moves the noise around and the second hides the problem. All a gesture really is, is an ordered list of touch events. So I'll make it data: a small `Step` struct holding a phase character (b, m, e or c), a touch id, and x and y. A gesture becomes a `std::vector<Step>`. A single local `play` lambda, capturing `this`, walks the steps and sends each one to the matching touch helper. The expected events for each case stay exactly as they are, and so does the order of touches, including the two-finger case that begins id 1 after id 0 and ends it first.

Putting the replay in one place also fixes the reset. Right now the run with the delegate does `setContentOffset(CCPoint(0, 0))` and then `frame(20)`, while the delegate-less run does `frame(20)` and then resets the offset. If a gesture leaves inertia or settling going, for example the drag past the threshold, then resetting first and advancing frames afterwards may let the content drift away from zero before the next run starts. The second order is the one I want: let 20 frames go by so any motion finishes, then put the offset back at zero. `play` will do exactly that after every gesture, so both runs and every later case start from the same resting offset.

Some edge cases to keep in mind. A character phase that matches none of the four letters would be skipped silently. That's acceptable in test data this short, and each branch is its own `if`, so a step only ever triggers one call. The "outside every cell" case expects no events at all, so its expected list stays empty. The delegate-less replay still has no assertion of its own. It only checks that replaying a gesture with a null delegate doesn't fail, and the comment explaining that stays.

As for what the test should pin down, nothing changes. A plain tap gives highlight, unhighlight and touched on the hit cell. A small wobble still counts as a tap. A drag past the threshold, a second finger, lifting outside the table and a cancel each give highlight and unhighlight but no touched. A touch outside every cell gives nothing. `SCOPED_TRACE(c.name)` still labels each case. The only new guarantee is that every case starts from offset zero with no leftover motion. That matters for the cases that hit cells by coordinate, such as the top cell at y 105.

Once this is done I'll run the formatter over the edited files and confirm it leaves them alone, then run the table view, scroll view and HTTP test suites to check the rewrapping changed no behaviour.